The end-to-end tests that run the program as a shell user covers only a few reports. Several things a user relies on are untested. These are the call log through `--log`, including a JSON filter on a connection, and CSV grouped by month. They also include `--alert` limits with their exit codes, the `oneline` and `png` formats, a failure when standard output cannot be written, and runs from a cron or ssh login that has no runtime folder or display. Without coverage these could break silently, and scripts that depend on exact output and exit codes would break with them.

Today every run in this fixture goes through `Esegui`, which always sets `Ambiente()` and collects standard output through the pipe. I have no way to run the program as cron would, and no way to point its output somewhere that fails. The data from `PreparaDati` fills the pulse database but writes no call log. That means `--log` has nothing to list. The comparison between "no panel" and "panel running" is an exact `EXPECT_EQ` on the bytes.

I want `Esegui` to take an optional environment and an optional file for standard output. An empty `QProcessEnvironment` means "use the usual one", so the existing calls stay as they are. `AmbienteCron` starts from `Ambiente()` and drops `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY`. Then, while the panel runs, each request is repeated from that login and must give the same answer. The panel's socket normally sits under the runtime folder. Whether the client finds it or falls back correctly without that folder is the behaviour in question, and the client side probably needs a look. For write failures I send output to `/dev/full`. Every request must then exit with code 1 and mention "uscita standard" on standard error, whatever the format. That is simpler than faking a closed pipe, and it is reliable.

The exact comparison now has a weakness. The JSON estimate for the current month depends on the clock, so two runs seconds apart can differ there. I mask `"stima": {...}` with a regular expression before comparing, and keep everything else strict. The check that today's month does have an estimate stays on the no-panel output.

For the log I write one record with `ScriviCopia` into `Velatrix.003`. It starts 15/03/2025 at 09:30, lasts 600 seconds, has 13 pulses and an amount of 1587.5, on connection "Casa". The text listing must begin with its header, use tabs and CRLF, show the duration as `10'00"`, and round the amount to 1588. The JSON request filters with `--connection casa` in lower case and must still find "Casa". The monthly CSV for 2025 must carry March as 16 pulses, 1968.5 net, 393.7 VAT and 2362.2 total, in line with the figures the other March reports imply.

The limits get their own test, `LimiteRigaEGrafico`. A March period over 2000 exits with code 4 and prints one exact line, with the total shown as 2.362. The edge I care about is `period:2362`. The real total is 2362.2, but the user sees 2.362, so that must not count as above the limit: exit 0 and no output. `today:700` must trip, and its message must begin "Totale di oggi ". `estimate:1` over a past month has no estimate to compare, so it is an error with code 1 that says "nessuna stima", not a silent pass.

The same test covers the two remaining formats. `oneline` for March must print exactly `1;2025-03-01;2025-03-31;16;1968.5;2362.2;`. `png` must exit 0 and give an image that decodes to 800×320. The data files must stay byte-for-byte as they were, because drawing a chart is still only reading. I need `QImage`, `QRegularExpression` and `log/FileLog.h` for these checks.